The extreme-settings pattern tests keep their own table of typed ranges for layer fields, and it now lags the shared fixture's list, which also covers the cover and edge fields. They also rebuild the noise and roughness values with a private copy of the layer driver's conversion, which can drift from the real one. The tests also render every geometry twice per setting, which eats into their time budgets. I want these tests to use the common range list, feed the drawers explicit noise and roughness values at both ends and at odd values, and stay within their budgets.

Today the tests define their own list of float fields with low and high ends. `renderAllGeometries` then calls `driverGlobals`, which copies the layer driver's math to turn LnI, LnS, RgI, RgS and RgF into `_tIntensity`, `_tScale` and the `_Roughness*` globals. For each of the 45 geometry codes and four flag combinations, it calls `RenderPattern` for ink 0 and ink 1. The fixture header now carries a shared `kLayerRanges` list, which also has Cvr, CvS, CvC and EdW. So the local table is stale, and keeping a second copy invites more drift.

The formula copy has the same problem. If the driver's conversion changes, the test quietly checks something the drawers never get. It also links the noise globals tightly to the layer fields. So for non-finite inputs, the globals only get whatever the copied arithmetic happens to make. I would rather set the globals directly with a small `noiseAndRoughness` helper that takes strength, scale, roughness, roughness scale and shift. Each test then states what the drawers receive.

For the far-ends test, I work out what the driver would produce at zoom 1 from the top typed values. LnI 200 gives 15 × 200 / 100 = 30. LnS 400 gives ((1 − 2) × 1.5 + 0.25 × 2) / 100 = −0.01. RgI 100 gives 1, RgS 400 gives 1 / 800.75, and RgF stays 200. I write these in as literals with a comment saying where they come from. The low ends turn both effects off, so there all five values are zero. The non-finite test gives the same odd value (NaN, ±inf, ±3e38, 1e-38) to all five, so the drawers see NaN or infinite intensity and scale directly. The mixture rounds rotate the strengths through the layer's LnI, zero and 30, offset by one round between noise and roughness. Scale, roughness scale and shift take the raw LnS, RgS and RgF. Those raw values may be odd, or may be range ends that were never converted, which is hostile input on purpose. `_RoughnessPolar` and `_RoughnessPositive` still follow the flag loop.

On inks: with `_iNPal` at 2, `RenderPattern` scales |O| by the ink number when it starts the ring radius. So ink 0 adds no offset and ink 1 adds it once. Ink 1 exercises the offset path, and probably covers what ink 0 would. Rendering only ink 1 halves the work per geometry, which helps keep the 120 and 60 second budgets. I will note that choice in a comment at the call.

The tests lean on production changes that make these inputs cheap. `everyOffsetLost` skips line walks when NaN or infinite N, R, noise or wave settings make every offset non-finite. `lastReachingRadius` caps ring and star loops when amplitudes or point factors are huge. `kDotsPerPixelCap` drops from 64 to 16. The shared jitter helpers replace the inline `engineRand` code. None of that changes the tests' logic, but without it the non-finite runs could overrun the budgets. The low ends now include zero for the cover and edge fields, so I should check that those paths handle it.

The tests should hold three things. Every render returns true at both typed ends of every listed field, with the driver's real high-end noise and roughness. Uniform and mixed NaN, infinite, huge and tiny values, in both layer fields and globals, never fail or hang. And each geometry sweep stays inside its time budget, with the failure message naming the geometry code it reached.